The held-note table's header does not say when adding a note can fail or what the table looks like afterwards. The note-on path now catches out-of-memory errors and relies on the table being left as it was. That contract, and the fact that pruning never allocates, should be written down.

Today the header only says that add creates or fully overwrites an entry and that prune erases entries whose end is at or before the position. It says nothing about allocation. clear is already documented as keeping the room, so the next notes take none. The module's processEvent now wraps noteOn in a catch for std::bad_alloc and returns resultOutOfMemory. Its comment assumes only a note number beyond the MIDI range can make the table grow, and that nothing was changed before the failure. Those assumptions belong in the table's own contract, not only at one call site. I could make add noexcept and return a success flag, but callers already catch the exception, so documenting the throw is the smaller step. I will state that add throws std::bad_alloc only when a note beyond the room needs more, and leaves the table unchanged. I will also state that prune never allocates, so its callers need no handler.

I still need to check that the implementation really gives this guarantee. In particular, a growth failure must not leave a half-inserted or overwritten entry. A test should force an allocation failure while adding a note outside the reserved room. It should then check that count and the existing entries are unchanged. Other tests should check that adds inside the room and calls to prune never allocate, including after clear.